Code that already holds the best-scores file's text cannot turn it into scores today without reading the file from disk again. It should get the same parsing, defaults and warnings (naming the file) straight from that text, so one read is enough.

Today `read_scores` does two jobs. It reads the file, warning and returning false on failure. It then runs `parse_scores` on the text with a `seen` array, and warns with the file's printable path if some lines are unused. Only the second job is useful to code that already has the text in hand, such as the merging path built on `merged_scores_text`. So I move the parsing and the unused-lines warning into a function that takes the text plus the path, where the path only names the file in warnings. `read_scores` keeps its read-failure branch and then calls it. I declare it in the header next to `read_scores`.

A caller may pass a `BestScores` that already holds values. The new function therefore resets `*b` to `BestScores{}` before parsing, so whatever the text lacks falls back to defaults. Passing the path rather than dropping it keeps the warnings readable.

While here, I split `current_score`'s nested ternary into an early return for negatives. It still clamps to 0..BEST_MAX.

Tests should check that parsing text matches `read_scores` on a file with the same text, and that a prefilled struct comes back at its defaults. They should also check that the unused-line warning still names the path, and that `read_scores` still returns false when the read fails.